Window tests each set up the platform, the window registry and the main window by hand. They also each check on their own that a window opens only once. The About tests carry a private rig, and the main window test has a single hard-coded check for the About and calendar windows. I want shared test helpers in the main window rig's source. One should type a line into the entry box and press Return. Others should find, get or show a registry window by its class name, and list which registry windows are loaded now. Then a table-driven test can cover every window the same way, without each test including every window header.

The rig's source file holds only the `named` lookup and the `MainControls` constructor, which finds the main window's children by object name. The registry's `find`, `get` and `show` are templates over the window type, so a test that wants to ask about a window must include its header and name the type at compile time. That fits poorly with a data-driven test. In the planned `windowOpensOnce` rows, the window is a `QString` column such as "AboutWindow", "CalendarWindow" or "ClockWindow", and the test must turn that string into a registry call.

I'll add one internal function that maps the name to a type and calls the matching registry operation. A small `Use` enum chooses between find, get and show, and a templated lambda is called with an explicit template argument for each known window. The five names are AboutWindow, CalendarWindow, CalendarPreferences, ClockWindow and OtherProgramsWindow. The public helpers `findWindow`, `getWindow` and `showWindow` are thin wrappers around it, and this file takes the window headers so tests don't need them. An unknown name calls `qFatal`, so a typo in a data row fails loudly instead of quietly returning null. `getWindow` and `showWindow` dereference the result, which is sound because only `find` may return null. `loadedWindows` starts from the full list of names and drops those that `find` doesn't return. A test can then check that only the expected window is alive after its close box runs.

I considered a string-to-factory map held by the registry itself. But the registry is production code, and this lookup only serves tests, so the switch belongs here. The cost is that a new registry window must be added both to the name chain and to the list in `loadedWindows`, which is easy to forget. A short note on that, or a shared list of names, is probably worth a look.

`enterLine` selects all of the entry box first, so typing replaces whatever the box holds, and then it presses Return. The header declares it next to the new rig. The tests should pin down these points. Each named window resolves. A repeated `show` returns the same instance. After close, `find` returns null and the next ask loads a new window. `loadedWindows` reports exactly the live windows.